When a write puts the new file in place but a later step fails, the user needs a clear account of it. The later step can be the folder's sync, the removal of the file it replaced, or putting back something another program put at the name. The command should go on as after a success. It should give exactly one message that says what failed, never that the file was not saved. Anything left behind should be named by its full path at a hidden name no file dialog lists. This needs to hold for every write route, so a user is not misled about data.

The fixture already has a test for a write whose folder cannot reach the disk. There the file stands and the program holds on. That test covers only one of the ways a write can succeed and still leave something wrong. The other late failures have no test: the replaced file that cannot be removed, and the FIFO another process slipped in at the name that cannot be moved back. A combination of these has none either. Without a test, a message for one of them could easily drift into "was not saved" wording, or be said twice. A leftover could also land at a visible name that a dialog filtering on *.txt or *.dat would show.

I want one table-driven test over writeRoutes() crossed with a small table of causes. Each cause says whether the folder's sync fails, whether the replaced file's removal fails, and whether a swapped-in FIFO cannot be put back. It also says what I expect to find beside the file: nothing, the old file, or the FIFO. Separate tests per cause would repeat the setup and the checks. The table also makes it cheap to add the mixed case: a failed removal together with a failed sync. That case pins how two reasons are joined in one sentence.

The fault injectors only need to be armed for some causes, so I hold them in std::optional and emplace them conditionally. They live inside their own scope, so they are disarmed before I inspect the folder. Inside that scope I check that each armed injector but RenameFails actually fired once. For SyncFails and UnlinkFails that means failed() equals one, and for SwappedAtRename that swaps() equals one. A test whose fault never triggered would otherwise pass for the wrong reason. The FIFO case is the delicate one. The exchange that takes the name has to go through, while the renames that would put the intruder back fail with EIO. I arm RenameFails with a count of 1 so the first rename is let through, which is what the comment beside it states.

After the write, the file at the name must differ from the old bytes. I list the folder, including hidden and system entries, and subtract what was there before. I expect either nothing or exactly one new entry. That entry must start with a dot and match neither *.txt nor *.dat. It must hold the old bytes or be a FIFO according to the cause. Then I remove it so the next cause starts clean, and I write the old bytes back for the same reason.

The message is checked by its ending. The expected text is ", but " followed by the reasons joined with ", and " and a closing period. The unsynced reason comes first and the leftover's reason second, and the leftover's reason names the full path at which it stands. The last message must end that way, and exactly one message in all may. No message may say "was not written", "was not saved", "could not be saved", "got corrupted" or "could not be completed". That is the guard against a success being reported as a failure. I clear the queued answers between iterations so one route's dialog answers do not leak into the next.

saveStands is set for the whole test, as the file is expected to stand. The new test needs std::optional, so the header gains an include for <optional>.